The H.264 decoder always hands the mirror a picture that is already 32BGRA. Before the mirror fits it into its slot, the decoder has to run a full colour conversion, and a scale too when sizes differ. The mirror should receive the decoded picture in the decoder's own form. It can then convert and scale straight into the slot in one pass, saving that extra work on every frame.

Today Mirror builds its H264Decoder with a callback taking a media::PixelBuffer, and show() takes the same type. It writes the picture into a slot through slots_->write at size_, probably with a PictureFitter. The decoder's OnPicture and the session's PictureHandler now carry a media::DecodedPicture, so the Mirror lambda and the show() signature must follow. The header's private declaration changes too.

I could keep show() on PixelBuffer and call bgra().value() in the lambda, as some of the tests do. That would throw away the gain, because the fitter's new DecodedPicture overload converts a YUV picture that needs no turning directly into the destination. So show() should pass the DecodedPicture itself to fit. The body inside the write callback still needs a look to make sure it uses the new overload. A test worth adding feeds a real decode through the mirror and checks the slot's pixels, both at the same size and scaled.